The test file for the image window's view maths, whose header describes zoom maths, layouts and pan rules, also holds the SelectionMath tests. Those cover storing selection points as millionths and rejecting areas that are too small. Selection rules have nothing to do with this file's stated scope, so a failure there is hard to place and the file pulls in a header it otherwise does not need. This file should test only the view maths, with no selection coverage lost from the suite.

Right now this file includes both ViewMath.h and SelectionMath.h. Next to the ViewMath cases, such as the check that new and cascaded windows stay inside the area through CascadeRect, it runs two SelectionMath tests. One checks that ViewToMillionths gives the same millionths for the same picture point at 100 and 200 percent zoom, that MillionthsToView maps back, and that point (320, 240) at 100 percent on a 640 by 480 picture gives X of 500000. The other checks that SelectionTooSmall flags areas narrower than three pixels, including a selection dragged backwards from (40,40) to (10,10), which is not too small.

I am taking both tests out of this file and dropping the SelectionMath.h include, so the file matches its header comment. I am not merging the selection helpers into the view tests or rewording the header to cover them. Selection storage is its own concern and should fail under its own name. The tests still use CalcZoomScales to build scales, but that does not make them view tests. The closing brace of the cascade test and the namespace stay as they are.

The same cases have to keep running somewhere, probably in a test file of their own, with every case intact: the pixel list 0, 1, 17, 320 and 639, the round trip through MillionthsToView, and the backwards drag. I still need to check that the build lists that new test file, so the cases are not dropped without notice. This fits with the wider test cleanup going on alongside, which also reorders includes elsewhere.